When the model that is currently shown gets removed, the model commands stay enabled. Choosing Generate then fails instead of guiding the user. It should show an "Error:" message saying "Select a model first" and not open the file dialog.

Inside a schema transaction, removing the car's model clears frame->myModel to nullptr. The model commands stay enabled, though, so GenerateCommand can still be sent. The generate handler probably assumes a model is shown and goes on from there. That means it either dereferences the null model or goes ahead and asks for an output file. I could disable the commands when the model goes away, but that depends on enabling logic that updates on every change. The more robust fix is a guard at the top of the Generate handler: if myModel is null, report "Select a model first" under the "Error:" caption and return before anything is asked.

The test should check three things. The removal really leaves myModel null. Exactly one message comes out, with that caption and text. No file dialog was asked. The script queues only the message and no pick, so reaching the dialog would probably show up as an unexpected interaction. Other model commands may need the same guard, but that still needs a look.